The test fixtures give every language text the placeholder "T<n>", including texts 139 through 339, which are the program's own words. In the real setup those words come out in English, as TestSession treats them. The transfer, line-target and identification tests should load texts the same way, so they exercise what users actually see.

Right now the transfer fixture loads a text script in which every entry from 2 to 500 reads "T<n>". That means the slots 139..339, which hold the program's own built-in words, get overridden by placeholders. TestSession already treats that range as English, so these fixtures disagree with it, and any transfer or progress message drawn from that range shows a fake label instead of the real wording. My fix is to write an empty string for n from 139 to 339 inclusive, which probably lets the program fall back to its English defaults, and to keep "T<n>" everywhere else. I considered stripping the placeholders from every slot, but the tests still need the other slots to read "T<n>" so they can tell which text was used. The same loop appears in the line-target fixture and in TestIdentification, so all three copies have to change together. I still need to check that an empty entry really triggers the English fallback and does not just display blank text. After that, any test assertion that expects "T<n>" for a number in 139..339 has to expect the English wording instead.